A file logger that has already written keeps appending to the file it has open, even when that file is no longer the right one. If another process rotates (for example because a smaller "MaxSize" was set after this logger started), if "LastLogIdx" in log.ini is changed, or if the current file is renamed or replaced, this logger's lines go to the old file. Lines held inside a LogBatch are lost if the process aborts. Each entry should go to the file that "LastLogIdx" names at the moment it is made, and should already be in that file when the call returns. LogBatch holding is to be dropped for this reason.

Today `CLogging` opens its current file once and appends to it through `AppendToCurrent`. It chooses a file again under the folder's lock file, in `OpenLogFile`, only when the file is new, full, being created, or deleted. On top of that, `LogBatch` holds each thread's lines and writes them later: when the outermost batch ends, on an error line, once they pass `kHeldBytes` (16 KiB), on `Stop`, and in the destructor. A registry of live loggers makes sure a batch only flushes loggers that still exist.

The trouble comes from two kinds of cached state. The first is the cached open file. Nothing re-reads "LastLogIdx", so this logger never sees another process's rotation. A rename is not noticed either, because only deletion triggers a reopen. A file replaced under the same name is never noticed. The second is held lines. They sit in memory, so a process that aborts right after a call loses them. The change makes a stronger promise: the line is in the file when the call returns. `LogBatch` cannot keep that promise, so I remove it along with the live list, `FlushBatch`, `HeldLines` and `WriteAllHeldLines`.

The code suggests some smaller fixes, such as extending the deletion check to renames or flushing batches more often. None of them fixes the missed rotation, and any form of batching still breaks the durability promise. Taking the folder lock on every line, or reopening the file every time, would be correct but costly. Instead, each entry reads the stored index from the logger's own log.ini. I only re-parse log.ini when its identity, size or time stamps changed. A same-size rewrite inside the stamps' granularity would slip past that check. So I also treat the stamps as trustworthy only once both are older than now by more than their granularity: 2 s when they carry no fraction of a second, a twentieth of a second otherwise. Until then I parse again. After reading the index, the entry examines that file by name. If it is there, regular, past its byte-order mark and not full, the line is appended without the lock. It reuses the open handle only when `LogFile::Is` says the examined entry is the open file. Creating or rotating stays under the lock. If the key is present but unreadable, as while another writer rewrites it, the index counts as uncertain and should probably be resolved on the locked path.

There are several edge cases. Another process may point the index at a file that does not exist yet. That file is created at that index, and the index is left alone, with no rotation. An index out of range, or a negative one, wraps to file 0 and truncates it. A full last file wraps to 0. A renamed or deleted file gets a new file with a byte-order mark under the old name. A replaced file takes the line after its existing contents. None of these is a rotation, so "LastLogIdx" stays unwritten.

Other changes follow. The header comment has to describe the new model. `Reset` must clear the cached native ini path. The platform layer needs to examine a file and compare it with an open one; its own test covers rename, symlink and a closed file. Any caller of `LogBatch` elsewhere still needs a look.

The tests should pin all of this down. I replace the rotation test with one that runs every case both cold and after a first line, so a warm handle on file 0 cannot hide a wrong choice. One test covers rename, delete and replace. Another rewrites the index in place at the same size, both immediately and after 200 ms. A forked process with a smaller "MaxSize" rotates, and the first logger must follow it. An abort right after a call must leave both lines in the file. The multi-process test should also check that every file before the current one is full, and past the limit by no more than the lines writers had in flight, so each rotation happened once. The deleted-file and batch tests go.